Orders for a product whose stock figures are large cannot be released. The item log table stores copies of the ERP's order quantities, prices, costs and stock figures. Some of its columns are narrower than the ERP columns they copy, so writing the log fails and the order fails with it, on every run. Each copied column in the item log should hold any value its ERP column can hold. The available-stock figure is derived from other stock figures and needs room for one more integer digit. Sites that already have the table need their existing columns widened to match what a new install creates.

Today the schema tests only check that the Oracle scripts and the embedded schema agree on tables and columns (ScriptsConcordamNasTabelasENasColunas). Nothing ties KZINTEGRACAOORVALOGI's column types to the ERP columns its values come from. A log column can be declared narrower than PCPEDI.QT or PCEST.QTESTGER and every schema test still passes. At runtime a large stock value does not fit the log column, and the release of that order fails. Because the same order is picked up again, it fails on every run.

The fix is to declare each copied log column with the same type as its source: QTPEDANTES and QTPEDDEPOIS from PCPEDI.QT, the price and cost columns from PCPEDI's PVENDA, PTABELA and VLCUSTO*, and the stock columns from PCEST. I don't want to pin those types as literals in a test, because that would drift if the ERP definition changes. The test should read the types from the embedded schema and compare each log column with its source column. A missing column yields an empty type, so I check for emptiness separately. Otherwise two missing columns would compare equal and pass. QTDISPONIVEL is different: it is stock less reserved, blocked and pending, so it gets one more integer digit than its inputs. There I do assert the literal NUMBER(21,6).

New installs get the right types from the creation script, but existing sites need an ALTER TABLE ... MODIFY in an Oracle upgrade script. The risk is that the upgrade script and the creation script disagree. I'll add a test that finds every ALTER TABLE ... MODIFY (...) in the Oracle scripts. It splits the column list on commas that are not inside parentheses, so NUMBER(20,6)-style types stay whole. It strips spaces from the type, so "NUMBER(20, 6)" matches the compact form. It then requires that exact "NAME TYPE" to appear in the table built from the creation scripts. Any part of a MODIFY clause that cannot be parsed should stop the test rather than be skipped. I'll also assert the total count of modified columns at 14, the thirteen copies plus QTDISPONIVEL. That way a dropped column or a stray extra MODIFY elsewhere gets noticed.

Schema equality alone does not prove the release path works, so I also want a behavioural test in the order-log tests. Its stock sits at the largest value the ERP column holds, 99999999999999, with a large reserve. It should check that the order goes to POSICAO 'L' and that the logged QTESTGER and QTRESERV carry the values. The engine rounds to six decimals, which leaves a binary residue on a fourteen-digit number. So I compare QTESTGER rounded to the unit instead of exactly. The release needs an operator, so that test pulls in the user header to get TUsuario::PorMatricula.

What the tests must pin down: every copied log column has exactly its ERP column's type, the derived available stock is one digit wider, and the upgrade script brings existing tables to precisely the creation types. An order with ERP-maximum stock is released and logged rather than failing.